Flat-detailed painting runs on a single thread. Mapping each pixel to its palette octant, the 3-tap box mean and the hue/saturation/value recombination all walk the whole image serially, so large photos are slow even when the host offers several threads. Grey input also takes a detour: it is widened to RGB before mapping and reduced back to luma at the end. I want the plain and temporal variants to use the host's threads and to give byte-identical output at any thread count, with grey input still coming back as grey. Poster paint repeats the same value-recombination step, and the two copies should be shared.

Today `FlatDetailedApply` and `FlatDetailedApplyTemporal` both go through a local `Repaint` template. For a non-"RGB" image it calls `EnsureRGBImage` first. It then splits `RGBToHSV` into channels, builds a new value plane through a callback, and rebuilds with `HSVToRGB`. A grey input is finally passed through `Luma601Image`. `MapOctants` indexes three RGB channels in one flat loop over the plane, and the plain variant then applies `BoxMean3` to the whole mapped plane. None of these steps is split across threads. Poster paint has its own copy of the "split HSV, swap the value, convert back" sequence.

The cost is in per-pixel work that is independent by row. The octant lookup has no neighbourhood at all, so `MapOctants` can go straight onto `RunRowRanges`, with each range writing its own slice of `out`. `BoxMean3` does need neighbours, but only one row either way. I can run it through `RunBands<unsigned char>` with a halo of 1, and each band then sees exactly the rows the whole-plane mean would. That is what keeps the bytes identical across thread counts. Re-implementing the mean with a hand-rolled parallel loop is the other option, but it would duplicate the filter and risk edge rows differing from the serial version.

For the recombination I'd rather not keep a private `Repaint` here and a near-identical copy in poster paint. I'll move the HSV-value swap into a shared helper that takes the image, a float value plane, and a flag saying whether to return luma. Flat detailed passes `image.mode != "RGB"`. Poster paint passes false, because it already returns an "L" image early for grey input and only reaches the recombine with RGB. The helper's internals, including whether it threads the conversions and how it treats grey input, still need a careful look against the old `EnsureRGBImage`/`Luma601Image` path.

Since `MapOctants` no longer receives an RGB image, it has to read grey itself. When the mode isn't "RGB" I'll point the g and b pointers at channel 0, so each pixel's octant is computed from (v, v, v). For an "L" image this should match what widening to RGB gave. For any other non-RGB mode reaching this function I'm less sure the first channel matches what `EnsureRGBImage` produced, so that needs checking. The helper must then still produce the same luma output as before for grey images, or the byte-identity promise breaks.

The temporal variant calls `MapOctants` three times, at `t`, `t + 2.0f` and `t - 2.0f`, with palette offsets 0, 8 and 16. Each call is now row-parallel. The weighted 0.5/0.25/0.25 sum is cheap, and I'll leave it as a plain loop over the plane, now written out directly instead of inside a callback. There is no smoothing in that path, so it needs no halo.

For tests, the existing photo test already checks that tiles agree with the whole image, using a halo of 1 for the plain variant and 0 for temporal. I'll add a check that painting the same image under a five-thread host gives exactly the same image as the default run, for each mode and for both variants. Five threads is deliberately awkward, so band boundaries fall at uneven rows and any off-by-one in the halo or the row ranges shows up as a differing pixel. The test should also keep asserting that the output mode equals the input mode, which covers grey inputs coming back as "L".